The archive inspection commands (dump-header, dump-metadata, dump-index) only print human-readable text, so scripts have to scrape it. Each should accept `--json` and print one JSON document instead. That document must always parse, even when the archive holds bytes that are not UTF-8 or holds control characters. The index output should list every parsed entry with its fields, plus the lines that failed to parse, and it should cover both index forms. When a command fails in JSON mode, standard output must stay empty and the error must go to standard error.

Today the three dump commands write plain text to standard output, and even their errors land there. The existing failure test expects "error: Backup file does not exist\n" in `result.out`. A caller that wants structured data has nothing stable to parse. Archives are also untrusted byte streams: the header line and the stored paths can carry Latin-1 or other non-UTF-8 bytes and raw control characters. Echoing those into JSON would produce a document that a strict parser rejects.

So I want a `--json` switch on each command, including the `dm`/`di` aliases, accepted before or after the path. It should emit exactly one document. Invalid bytes become U+FFFD, and control characters get JSON escapes rather than raw bytes. For the header, I'll trim the trailing whitespace and newline as the text form probably does. A header of "… \xe9\x01 \n" should then come out as "…" plus the replacement character, with the \x01 kept as an escaped character. I'd rather sanitize at the JSON boundary than change how entries are parsed, because the text output and extraction still need the raw bytes.

For the index, the JSON form always lists the parsed entries. `--data` is accepted but changes nothing there, which keeps the schema single and predictable. Each entry carries `path`, `file_path`, `section_tag`, `format`, `compressed`, `uncompressed_size`, `crc32`, `modified_time`, a derived `modified_time_utc` in ISO form, `start_byte` and `index_line`. Lines that fail to parse go into a separate `errors` array holding the raw `index_line` and the parser's message, so a bad line never aborts the whole dump. Older-form entries report `format` "old" and map their path to a real location such as wp-content/plugins/…. They still carry every key of the current form, with null for fields like `item_header`, `crc32`, `modified_time` and `uncompressed_size` that the old form lacks. Consumers then never have to probe for keys.

Errors are the other half. In JSON mode a failure must leave standard output empty, exit 1, and put the message on standard error. That way a pipeline never mistakes a partial document for a result. This covers a missing file, an invalid header and unparseable metadata, for both dump-metadata and dump-index. The text mode's error behaviour I'll leave as the existing test expects.

The tests should pin all of this down against a built archive. The current-form archive holds a PHP file, a compressed Latin-1-named JPEG and one junk index line. A second archive uses the older form. A shared helper will check that every output byte is at least 0x20 or a line feed, then parse the output; a successful parse also proves it is valid UTF-8. The header test compares the whole document. The metadata test checks `file` and the blog's `headerStart` against the builder's index start. The index test runs with and without `--data` and checks each field against the builder's offsets, its CRC and its timestamp, 1700000000 → 2023-11-14T22:13:20Z. It also checks that the junk line is reported with "invalid entry format".

The failure test is table-driven over four cases. It asserts exit code 1, empty stdout and the expected message somewhere in stderr. It needs a truncated archive with a valid signature but no metadata, written with embedded NULs, hence the `s` literal. The header adds `<vector>` for the argument lists.